The marks in the editor have no way to reach the formats other tools use for named positions. They can only be recorded to and read from the program's own mark list file. A user cannot read the markers already inside a WAV file, cannot exchange marks with a label file or a CUE sheet, and cannot save a copy of the WAV that carries the marks as its markers. The split commands also ignore mark names when they choose output file names. These should be reachable from the menus, and the menu layout test should describe the new arrangement.

The layout test currently pins the File menu to five items ending at 終了. It pins the Edit menu to eight captions, with フレーム単位で正確に切る, a separator and 再生位置にマーク追加 from index 5. It pins the 全マークポイント保存・読込 submenu to just the record and read pair. The menu builder is gaining several things. The File menu gets a separator and マーカー付きで保存… after 終了. The N15 submenu gets a separator followed by five items: read the file's markers, read and write a label file, read and write a CUE sheet. The Edit menu gets a checkable マーク名をファイル名に使う placed right after ExactCut1 and before the separator. The test has to follow all of this, or it fails on the second QCOMPARE.

I considered a separate test for each new item. I decided instead to extend the existing Captions comparisons, because they already check order, object names and separators through the "=" entries. One full list per menu therefore catches a misplaced item or a missing separator. For Edit, the size goes from 8 to 9 and the tail from index 5 now holds four entries. The head comparison of indices 0 to 3 and the check that index 4 is the N15 submenu stay as they are, since the new toggle comes after ExactCut1. The ellipsis on the dialog-opening captions must match exactly, character for character.

The new toggle should behave like the other option toggles, checkable and unchecked at start. I am adding UseNames1 to the loop that checks N8, PeakView1 and ExactCut1. This matters because CutOptions only fills in the piece names when the toggle is checked, so an unchecked start keeps the current file naming by default. Whether the new actions reach their handlers is decided in ConnectHandlers and probably deserves its own test later. This one stays about layout.